The allocation-failure test for restoring a variable list from a saved file injects failures only at allocations 1 to 4 of the restore. It assumes each one ends in a message from rtxfile_restore_variable ("for 1 variables", or "for 1024 variables" at the fourth) and a zero result. That assumption breaks once lower layers recover from some failures themselves, such as a name index that stays at its old size. The test should fail every allocation of the restore in turn. It should accept recovered or lower-level failures as long as the list is never left half-restored, and still confirm that both restore messages appear.

Today the loop runs n from 1 to 4. Each pass opens the file, sets failalloc to n, calls RTXFILE_RESTORE_EXCEPT, and expects a zero return, a specific rtxfile_restore_variable message, and the list values still at {0, 0}. That hardcodes which allocations the restore makes and which module reports each failure. The other suites are being relaxed for the same reason: a failed grow of the attribute dictionary's name index is reported on stderr, and the dictionary stays sound. So some injected failures may now produce no restore message, and the list may end up fully restored. The restore's allocation count may also shift.

I follow the counting pattern the VarList bulk test already uses. A pass at n = 0 runs with failalloc armed at 0, reads failalloc_count() as the total, and checks nothing. Then n goes from 1 to total. Before each pass I reset variable 1 to 0.0, because a recovered pass can now legitimately restore it to 5. If the history has no "Unable to allocate" line from rtxfile_restore_variable, the failure was handled below the restore. Then I only require the values to be {0, 0} or {5, 0}, meaning untouched or whole, never partial. If the line is present, I keep the old checks: zero return and values {0, 0}.

Since I no longer know which n produces which message, I record whether the "for 1 variables" message and the "for 1024 variables" message each appeared at least once. After the loop I assert both appeared. That keeps the coverage of both restore-level paths without tying them to positions. One edge case is a failure at the very first allocation that the restore itself reports; the generic branch handles it the same way as any other.